When the disk or quota under the scores folder is full, saving the top-ten table can replace the existing file with an empty or partial one. The teacher loses the whole table. When saving fails, the message also gives only a raw system error and never says plainly that the disk is full.

Files made in a shared class folder take their mode from the umask of the pupil who creates them. With a common umask, the rest of the class cannot write them, and they cannot take over a lock left behind by a crash.

Wanted: a failed save leaves the old table intact. The message says "the disk is full" when that is the cause. Class-folder score and lock files stay readable and writable by the class group and by no one else.

Today schrijf opens a QSaveFile, calls write and then commit, all in one condition. If any of them fails, it reports the error through waaromNiet using bestand.errorString(). The trouble is that QSaveFile buffers. A write that runs out of space may only fail when the buffer is flushed inside commit. As far as I can tell, QSaveFile can still rename the incomplete temporary file over the target in that case. On a full disk the old table would then become empty. Checking the return value of commit alone does not protect the old file.

I want every step to be checked before the rename can happen. I will open the file Unbuffered so each write reaches the file at once and a short write shows up straight away. Then I check the result of flush and bestand.error(), and call fsync on the handle so the data is really on disk. Only after all that do I call commit. If any step before commit fails, I call cancelWriting so QSaveFile throws the temporary file away and never renames it.

I will put this in a lambda with a small helper that records errno and the error string before cancelling, since cancelling might overwrite both. If errorString is empty, I fall back to strerror of the saved errno. I reset errno to 0 before the write and before commit, so a value left over from an earlier call does not get blamed. A commit failure is recorded without cancelling, because commit has already dealt with the temporary file.

For the wording, waaromNiet gains an errno argument. After the existing checks for a directory with that name and a read-only folder, it asks whether the disk is full. That is true for ENOSPC, EDQUOT or EFBIG. Because errno is not always reliable through Qt, I also call statvfs on the folder and treat fewer than 64 KiB available to unprivileged users (f_bavail times f_frsize) as full. Then the message reads "de schijf is vol". Otherwise it keeps the old "schrijven mislukt (%1)" form with the system text.

For the class folder, the temporary file that QSaveFile creates follows the umask. A pupil with umask 022 would leave a table the rest of the class cannot write. So when Inhoud::isKlasMap(map) is true, I fchmod the handle to 0660 right after opening. A failure there counts as a failed save. The same applies to the ".lock" file that QLockFile creates in Slot: after a successful tryLock in a class folder, I chmod it to 0660 so another pupil can take over a stale lock. Failure there is not fatal. The results store probably needs the same 0660 mode for its SQLite files, which I will handle alongside this.

Tests should pin down three things. First, when the write fails because nothing fits or only part fits, the file on disk is byte-for-byte the old table. Second, schrijf returns false and the message says the disk is full. Third, the same holds on a real tmpfs filled to the last byte, which only runs as root and is skipped otherwise. A mode check can confirm that files in a class folder end up 0660 regardless of the umask.